The benchmark's measure of time the program spends blocked on the main thread is inflated. While it waits for the three timeline pulls to finish, the wait itself stalls the thread in 10 ms sleeps, and the ticker counts those as the program's own stalls. The wait should add no blocking of its own, so the figure reflects only real program stalls.

Today, after starting `manualSync`, the benchmark waits with `QTest::qWaitFor` until `finished` has at least three entries, with a 600000 ms limit. That helper processes events and then sleeps about 10 ms between checks. The `ticker` started just before is there to detect main-thread stalls, so each of those sleeps looks like a block caused by the program. That skews the measurement the benchmark exists to take.

I plan to wait in a plain `QEventLoop` instead, which sleeps only until the next event arrives. The loop quits on a single-shot `QTimer` using the same 600000 ms limit, or when `SharedYearSync::timelinePullFinished` fires and `finished.size()` has reached three. Since the loop can now end on timeout with no failure flag, the exit check tests `finished.size() < 3 || !ok` directly. This assumes `finished` is filled before or during that signal; the connection that fills it is probably made earlier and so runs first, which I still need to confirm. The check for quitting should then see the updated count.